In a narrow left pane, campaign tree items whose names are too long are drawn cut off, and the user cannot read the full name. Resting the mouse on a cut item should show its whole text over the item, the way the grids already do for their cells.

Right now CLeftView builds its tree as a plain QTreeView. It sets an object name, hides the header and turns on uniform row heights, and nothing else happens when an item's text is wider than the pane. A long wave name is cut and that's it. The grids already show a title tip for cut cells, so the tree should behave the same way. A plain QTreeView has no hook for this. I could filter the viewport's events from CLeftView. Instead I'm putting it in a dedicated subclass, CCampaignTreeView. It needs to measure the room each item's text really gets (the icon and indent eat some of it), and it needs to hide the tip when scrolling, layout, keys or mouse presses happen. Those all come from overrides of viewportEvent, keyPressEvent, scrollContentsBy and doItemsLayout, so a subclass is the natural home. In CLeftView the only change is constructing that class instead of QTreeView. The existing settings still apply because it is still a QTreeView.

The tests should check that a name wider than its cell shows a tip holding the whole text over the item's row. A short name must show no tip. The tip has to go away when the mouse leaves, a key is pressed, the rows scroll, or the window changes.